Working out the forms-table places for 32 bytes of JIS costs much more than the same work for Shift-JIS. The JIS routine widens each half of the input to 16 bits and does its multiply, add, subtract and blend twice over. The Shift-JIS routine gets all 32 places from byte-level work and one multiply-add of bytes. I want the JIS path brought down to the same cost, with exactly the same 16-bit places stored, because this runs for every block of input. The step that both encodings share should live in one place, not be copied.

Today store_form_places_wide loops over the two 128-bit halves. For each half it widens jis and cells to words with wide_half_words, computes row * 94 + cell less 0x21 * 94 + 0x21 for pairs and row + BYTE_FORMS for lone bytes, and blends the two with a sign-widened copy of lead_bytes. That is two 16-bit multiplies, two stores and six widenings per block. store_sjis_form_places_wide already does better. It blends a low byte and a high byte at byte width, then gets low + 94 * high for all 32 bytes with _mm256_maddubs_epi16 against weights of 1 and 94. The unpacks take bytes 0-7 and 16-23, then 8-15 and 24-31, and a lane swap puts the words back in order.

The JIS formula fits the same shape. A pair's place is (cell − 0x21) + 94 * (row − 0x21). A lone byte's place is byte + BYTE_FORMS, and the comment gives BYTE_FORMS as 94 * 94, so that is byte + 94 * 94. So low is cells − 0x21 where lead_bytes is set and jis elsewhere. High is jis − 0x21 where it is set and the constant 94 elsewhere. Both are byte-wise blends on the full 256-bit vectors, so no widening is needed.

Instead of copying the unpack, multiply-add and permute sequence into a second function, I will move it out of the Shift-JIS routine into a shared helper that takes low and high and stores the 32 words. Both routines then end in one call to it. The Shift-JIS routine passes its blended sjis/trail_at as low and its existing high. Its long comment about the multiply-add moves to the helper. The note that a lone byte's place is BYTE_FORMS and the byte goes into the JIS comment. After this, wide_half_words has no callers here and goes away. Whether anything else in the project uses it still needs a check.

maddubs treats the interleaved data as unsigned bytes and the weights as signed, and it saturates the sum to signed 16 bits. A lone byte can be anything up to 255 with high 94, giving at most 255 + 8836. Even a worst case of 255 on both sides, 255 + 94 * 255, stays under 32767, so saturation never triggers. For valid rows and cells, 0x21 to 0x7E, the pair values are 0 to 93 each, matching the old arithmetic. If a lead byte ever had jis or cells below 0x21, the byte subtraction would wrap to a large unsigned value where the old 16-bit code went negative. Such inputs should not be marked as lead bytes, but I will confirm that with the code that builds lead_bytes. One more point: the lone-byte result now depends on BYTE_FORMS actually being 94 * 94, since the code no longer names it. That holds only if the definition says so, and I want to check it there.

I use wide_constant for the byte constants 0x21 and 94 in the JIS routine, as the Shift-JIS routine does for its own. The word weights stay behind wide_opaque as before.

A test should compare the new JIS output word for word against a scalar reference. It should cover every row and cell pair, lone bytes across 0x00 to 0xFF including ones above 0x7F, and pairs placed so they straddle the 16-byte lane boundary. That pins down the ordering the lane swap restores. The Shift-JIS output must stay unchanged, and its existing tests should pass untouched.